The coordinate-based mark and the pixel-based mark in the plotting painter each write the pixel and grow the dirty area with identical code. The two copies can drift apart. Marks should behave the same no matter which entry point a scan uses.

The coordinate mark converts (x, y) through surface_.toPixel and rejects points outside 0..width_ and 0..height_. It then writes rgb_ into the row at bits_ + py * bytesPerLine_ and widens left_, right_, top_ and bottom_ one comparison at a time. The pixel mark, markPixel, does the same store and the same four comparisons after its own integer bounds check. The only difference is that the explanatory comment sits on the coordinate copy. Any future tweak to the store or the area tracking would have to be made twice, and forgetting one is easy.

I'll have the coordinate mark truncate to int and call markPixel, and move the comment about storing only when the area grows into markPixel. The floating-point check stays where it is. After truncation the point is always inside the integer range, so markPixel's own check is redundant but harmless. It also means the float check still rejects negatives that int truncation would round to 0. A test should check that marks made through either entry point produce the same pixels and the same dirty rectangle, including edge points.